When a grid is photographed at a slant so that its bounding rectangle happens to be nearly square, detection accepts that rectangle as the grid's outline. The cells then get cut askew. Detection should return the grid's own four corners so the cells line up with the printed lines.

FindGridOutline tries several attempts. From the third attempt on (attempt index 2 and up), the corners it returns are those of the smallest rotated rectangle around a contour, via RotatedRectangleTest, rather than the contour's own corners. For a slanted quadrilateral like a trapezoid whose bounding box is square, that rectangle passes. LocateGrid then treats it as a plain outline. I will have FindGridOutline report through a new out parameter whether the corners came from the rectangle. When they did, LocateGrid runs FindPhotoGridOutline as a second opinion.

I only swap in the photographed corners under several conditions. They must fit the printed lines. They must sit inside the rectangle, within a tenth of its side. They must cover more than 0.6 of its area, so another grid elsewhere on the page does not take over. They must differ from the rectangle's corners by more than a twenty-fifth of its side, so the swap is skipped when the rectangle already matches. The test places a trapezoid with a square bounding box on a canvas. It expects the detected corners within 4 pixels of the trapezoid's own corners.